The latest-files window and the start's parse read the same directory page but do not apply the same rule. The list can count links that point to another server, or stamps far ahead of the clock, that the parse passes over. Both want the same files. Reading a very large listing also copies every link into a list before anything is chosen, so memory grows with page size. The list and the parse should name the same files on any page, including one with a hundred thousand entries served over HTTP, without keeping the whole link list in memory.

Today the browser-backed page hands out its links as one list. Its Links() walks every link in the document and copies each href into a QStringList. BuildLatestFilesList then takes that whole list and keeps any link that contains a "/" and that RadarFileFromLink accepts. A link to a mirror on another host contains slashes and names a valid radar file, so the list counts it. Nothing in that function looks at the clock, so a stamp in 2099 probably counts too. The parse, by contrast, passes over a stamp far ahead of the clock. Its test already names that case. So the window can say "Last 10 files" while the parse chooses from nine, and the newest line shown may be a file the parse refuses.

The memory side has the same root. Every reader gets a full QStringList copy of the page's hrefs, even though the list shows at most twenty files and the parse wants only a handful from the end. On a page of a hundred thousand rows, that copy is pure overhead on top of the document itself.

I want one way of reading a page that both callers share. The page interface will offer a count and one link by index instead of a list. BrowserDirPage answers from document_->links() directly, with no copy. A shared walker over the files applies the rules once, from the end of the page backward: same server only, radar names only, no stamp past a limit. BuildLatestFilesList takes the page and an optional not-after date and stops once it has its twenty. I could instead keep the QStringList and just add the same-host and clock filters to the list builder. That would fix the disagreement but not the memory, and it would leave two copies of the rule free to drift apart again.

There are edge cases to hold in mind. A page with no file at all has to be read once through and no more. The parse test with 50000 "../" links pins that at exactly 50000 reads, and pins 11 reads for a choice that reaches back from 14:32 to 14:22. Link(i) must tolerate a null document and a negative index. Links inside HTML comments must not become links, since the document's own link list is the source. The existing list tests now wrap their string lists in a DirPageLinkList and pass std::nullopt as the limit.

In this window test file, I'll factor the page loading into a static Loaded() so a test can hand the same document to both the builder and a StartParse helper. StartParse runs ParseDirPage as the start does, with ToFetch 3, RefreshInterval 6 and LatestImageTimeTaken(). The first new test uses a small page with mirror links at 14:12 and 14:45 and a 2099 stamp. It expects "Last 9 ATX Files:", with the first line at 14:00, line 4 at 14:15, line 9 at 14:40 and line 10 empty. It also expects the parse to return 20061015_1440 with DirStamps 3, 1440, 1435, 1430.

The second test serves 100000 one-minute rows from a TestHttpServer and loads them through NavigateDirPage and BuildFromBrowser, the way the refresh does. It checks that no message box appears, that the list reads "Last 20 ATX Files:" from 14:21 to 14:40, and that the document holds exactly kFiles + 3 links. That count shows the commented-out 14:41 anchors are not links. The same parse result as the small page should follow. A separate benchmark can measure peak memory, since a unit test cannot judge that well.